The save-game test that checks a failed save leaves the old file intact depends on POSIX-only `unistd.h` and `getpid()`. As a result it cannot build on Windows. The test should compile and run on every platform the game supports, with the same behaviour as today.

Today the test FailedSaveKeepsTheOldFileAndPlayGoesOn includes `<unistd.h>` and calls `::getpid()`. It uses the pid to predict the temporary file name the save code writes, "stats.txt.<pid>.tmp". It then puts a directory in that place so the save fails. That header and call only exist on POSIX systems, so this one test ties the whole test file to Unix. The save code probably builds the same name from the process id through some portable helper. The test should use that same source so the names match. Calling `getpid` under a Windows `#ifdef` would work, but it would duplicate logic and could drift from what the save code does.

So I'll include "platform/platform.h" and call `platform::process_id()`. I also need to check that the header declares `process_id` and that it returns a value `std::to_string` accepts. It should also give the same id the save path uses, or the directory won't block the real temp file and the test would pass for the wrong reason. The test should still show that the old stats.txt stays unchanged and that play continues after the failed save.